When about twenty clients connect to the market server at the same moment, some of their connection attempts are dropped. Those clients only retry about a second later, so a burst of simultaneous clients sees needless stalls. The server's listening socket should accept a realistic burst of concurrent connects without losing any. Binding to a fixed port and to any port should both keep working as they do now.

Today `TMarketServer::Bind` hands the work to the HTTP library's `bind_to_any_port` or `bind_to_port` on 127.0.0.1. It returns the chosen port, the requested port, or -1. The library listens with a backlog of 5. When many clients connect at once the accept queue fills, excess SYNs are dropped, and the clients wait on their retransmit timer of about a second. The library gives me no handle to the listening descriptor and no backlog setting. Changing the library is not an option. Calling `listen` again on an already-listening socket is legal, though, and it updates the backlog. So after a successful bind I scan the process's descriptors from 3 up to a bound of 4096. For each one I keep it only if `getsockopt(SO_ACCEPTCONN)` says it is listening and `getsockname` reports AF_INET with our port, and then I call `listen(fd, 256)`.

Edge cases matter here. Non-socket descriptors fail `getsockopt` and are skipped. I only widen the queue when the bind succeeded (bound > 0), so the -1 path returns unchanged. A listener elsewhere in the process on the same port would be touched too, which is probably harmless. The port comparison needs `ntohs`. The kernel may still cap the backlog at somaxconn. A test should connect twenty or more clients at once and check that every one is served without a one-second stall.